The receiver control panel for the 5463 routes its per-row checkbox, Clear button and name text events through a static event table keyed on ID ranges. That table silently depends on the row controls keeping contiguous IDs from kUseId, kClearId and kNameId up to kRows. The other pod control panels are moving off static event tables to per-control binding. This panel should do the same, with each row control wired directly to its handler and no change in what the user sees.

Today the panel declares a wxBEGIN_EVENT_TABLE with three EVT_COMMAND_RANGE entries. Any wxEVT_CHECKBOX, wxEVT_BUTTON or wxEVT_TEXT whose ID falls in the range from kUseId, kClearId or kNameId up to that base plus kRows - 1 goes to OnUse, OnClear or OnName. This only works while every row's controls get exactly those IDs. It would also catch a foreign event that happens to carry an ID in those ranges. The handlers probably map the event ID back to a row index, so I have to keep the controls' IDs as they are. I am only changing how events reach the handlers, not how the handlers find their row.

Inside the constructor's row loop, right after the cells go into the grid, I bind each row's use, clear and name controls to the panel with jex::widgets::BindFrom. I give it the event type, the source control and a lambda that forwards to the existing handler. That matches how the sibling panels (RfBioPodControlPanel, p5311, p5310, BiasSetterDAC_2610P) are converted. A catch-all Bind on the panel with an ID range would keep the contiguity coupling, so I don't use it. I remove the table and add the WidgetEvents.h include. The header probably still has a wxDECLARE_EVENT_TABLE that has to go, and that needs a look. One thing to watch: wxEVT_TEXT may fire while the name field is set up. Binding after construction inside the loop may change whether such early events reach OnName, so that needs checking. A test should toggle the use box, press Clear and edit the name on a few rows, including the last one. It should confirm the right handler runs once for the right row.